The main view class carries the whole data list directly. That covers the one-row-per-data-set list control, its selection bookkeeping, its context menu and icon clicks, Get Info's paced web pages, and the Close/Get Info/View Images/Find Similar commands. All of it sits beside the trees, tabs and bookmarks, so the view's header is large and hard to follow. The bookmarks tree already lives in its own panel that talks to the view through a narrow host interface. The data list should be pulled out the same way, with every command and model reaction behaving as it does today.

Today CCorvaneView holds a raw wxDataViewCtrl pointer, dataList, and a long set of data-list members. There are public entry points such as SelectDataListItem, SetDataSetColor, GetSelectedDataListRows, GetDataListCopyText, SelectAllDataListRows and OnDataSetAdded/OnDataSetRemoving/RefreshDataList, plus the command bodies OnCloseDataSets, OnGetInfo, OnViewImages and OnFindSimilarDataSet. On the private side there is MakeDataList, a nested DataListHandler, OnDataListSelectionChanged, the context menu, CopyDataListInfo, icon-press handling, ChangeDataListRows, the selectingDataListItem guard, the cached dataListSelection vector and the PacedPageOpener for info pages. It all lives in a separate source file but is still the view's own state. The bookmarks code already shows a better shape: a BookmarksPanel owned through a shared_ptr that reaches back through BookmarksPanelHost.

I'll follow that shape. I'll make a DataListPanel in the lists area, owned by the view as a shared_ptr and built in the constructor next to the bookmarks panel. I'll also add a DataListPanelHost interface that the view implements. Making the view derive from it is what keeps the panel free of the view's concrete type. I considered leaving the commands on the view and only moving the control, but then the selection cache and the reentrancy guard would stay split across two objects, and that is what makes this code hard to follow now. The panel takes the selection logic, the copy text, the icon handling and Get Info's paging. The view keeps only the glue.

The host needs a few things from the view. GetSearchController returns the document, probably for Find Similar. RunCommand routes a command id through the main frame's command route if a frame exists, likely for the context menu. GetSceneRenderer now overrides a host method, and the panel also gets the window parent, the model and the icon sizes. The forward declarations for DataListCtrl, DataListModel, PacedPageOpener, wxDataViewCtrl and DataListIcon go away, and so does the <functional> include once ChangeDataListRows leaves. While I'm here I'll rename bookmarks to bookmarksPanel and GetBookmarks to GetBookmarksPanel so the two panels read alike. Every call site of those names has to follow.

The command wiring moves into the view's commands file. AddDataListCommandHandlers moves next to AddBookmarkCommandHandlers and forwards Close Data Set, Get Info, View Images and Find Similar (list and graph) to the panel, enabling them only while rows are selected. The Edit-context check asks the panel's list for focus and the panel for its selected rows. Whether View Images keeps any extra enabling condition still needs a look against the old handlers. OnModelChanged forwards gene added and removed, colour and visibility changes, and probe changes to the panel's OnDataSetAdded, OnDataSetRemoving, Refresh and SelectItem.

Lifetime matters here. Children are created and destroyed more than once, so CreateDataList must return early when the panel already has a list. It creates the list with kDataListId and the same width, 374 minus the vertical scrollbar width, and passes the icon size. DestroyChildControls calls DestroyList in place of destroying a raw window. The old code hid the list and filled its rows on creation, and the panel's CreateList has to keep both. Removing a data set must still be announced before the model drops it, so the panel's selection cache can't point past the end.

Tests that reached into GetDataList move to GetDataListPanel().GetList(), and the bookmarks checks move to GetBookmarksPanel(). They should still show that the list hides in expanded view and shows only in its side-panel mode. A probe change should select just that row. The data-set commands should be disabled with no rows selected, and Edit/Copy with focus on the list should copy the selected rows' text.